The keep-out and keep-in alarm generators, and the alarms_generator that owns them, take a component_logger that they never use. They only store it as a [[maybe_unused]] member. Drop this dead dependency so the constructors ask only for what the generators actually need.

Today ko_alarms_generator takes a context, an alarms_controller and a component_logger. It keeps the logger in m_logger, which is marked [[maybe_unused]], and nothing reads it. ki_alarms_generator does the same. alarms_generator accepts a logger only to pass it down to those two. The attribute hides the fact that the parameter does nothing, and every caller still has to supply a logger. I could keep it in case logging is wanted later, but an unused reference in three signatures is just noise. If logging is ever needed, it is easy to add back.

So I remove the parameter and the core/logger.hpp include from both generator headers and from alarms_generator, and the m_logger member from both generators. alarms_generator keeps its clock parameter, which still defaults to real_clock. The zone_detector call site and the test fixtures that build alarms_generator or ko_alarms_generator directly must stop passing m_logger. Nothing changes in behaviour. The existing scenario tests compiling and passing is the check.